When racing against a saved ghost, the HUD gives no sense of whether I am gaining or losing on it. I want the time against the ghost to appear under the race time at each checkpoint the ghost also reached. It should be signed to the hundredth, negative when ahead, and coloured to show gain or loss, so a run can be judged while it is still going.

Today DrawHud draws the race time, then the herring count, speed digits and frame rate, and nothing about a ghost. The scene side will compute the split at checkpoints and decide how long it stays up. It will hand the HUD only ghostSplitShown and the signed ghostSplit through HudView. So here I need two things: a formatter and a drawer, called right after DrawTimeDisplay when the flag is set. I put the formatter in its own function, FormatGhostSplit, so it can be tested without GL.

Formatting rounds the absolute difference to whole hundredths with llround and splits that into seconds and a two-digit remainder using IntToText and IntToPaddedText. The sign is applied separately. A tiny negative value that rounds to zero must read "+0.00", not "-0.00", so the minus is used only when the rounded hundredths are non-zero. The colour follows the formatted sign: kHudGain for '-', kHudLoss otherwise, so "+0.00" is drawn in the loss colour. I draw in the decorative font at kHudSmallText in both HUD modes, because the digit glyphs have no sign or point. That means the font size needs prebaking for ghost races. Tests should pin down the sign, rounding at the hundredth boundary and the zero-padding.